When a UDP or ICMP flow's first metadata block is lost and has to be re-sent, the gateway has likely already dropped the flow's first datagram as data for a flow it did not know yet. Today nothing sends that datagram again, so the first query or ping of such a flow is silently lost. ICMP flows are also never re-announced at all. Once the gateway acknowledges a re-announced flow, the original first datagram should be delivered again, for both UDP and ICMP.

In validateMetadata, when a returning packet matches a flow, the code calls core->flowThread->ackFlow and logs the update, then drops the UDP or ICMP packet. The acknowledgement marks the flow acked and drops its wrapped key. The flow table side now keeps the first datagram per unacknowledged flow and hands it back through a new ackFlow overload with an out-parameter. It does this only on the first acknowledgement, and only when the metadata had been re-sent, which getResend marks. getResend also has to cover ICMP flows, and metaSentTime has to be stamped for ICMP as well. Here I only need that overload and a resend path.

If the acknowledgement comes with a non-empty datagram, I log it at info level with the natPort and write it out through TravoDatapath::writeRaw, framed with FlowCarriage::framePacket. That brings in two new includes. I do the resend after the ack call, outside the flow table's lock, rather than inside the table code, because the table should not touch the datapath. The null check plus the empty check covers the cases where nothing was kept or the flow was acked without a re-send. Later acks hand back nothing, so a datagram is resent at most once. The table tests should pin down four things: resend selection includes ICMP, ordered by protocol; the returned copy still shows metaResent false while the table has it true; the datagram comes back only when a re-send preceded the ack; and later acks return nothing.